In the calculator's JSON answers, the object-norm fields (line voltage, fault current, natural resistance, repeated earthings resistance, and each considered norm's value and artificial resistance) print whole numbers as "30.0". Every other number in the answer prints as "30". The answer should write all its numbers the same way.

ObjectNormJson builds each numeric field with nlohmann::json(x).dump(). It builds the norms array as an ordered_json and dumps it. For a double holding a whole value, that serializer writes a trailing ".0". Meanwhile the design writer's `real` lambda in AppendDesign writes whole, non-negative values below 100000 as plain integers, and other values in the shortest decimal form. So one answer mixes two styles. I will not patch the output text afterwards. Instead I will move the design writer's rule into one function, exported from DesignJson.h as JsonNumber, and have both writers call it, so the rule lives in one place.

The norms array then has to be assembled by hand. Strings are still escaped through nlohmann. Booleans are written as true/false. The numbers go through JsonNumber. The test gives the object fault current 30 and natural resistance 10 for the sourceNeutral and isolatedAbove1kV purposes. It runs --jsonl and checks that "faultCurrent":30, and "value":4, appear. It also checks that no digit followed by ".0" and then a comma, brace or bracket appears anywhere in the answer.